The console program and the editor can pick the wrong simulator folder. When FS9 has been moved, the registry still names its old, now empty folder, and the search trusts that entry. It never reaches the folder where the simulator really is, even when the program is started there. The search should take the first likely folder that actually holds a scenery.cfg file. A stale or unreadable registry entry should simply be passed over instead of stopping the program. A copy started from its own folder should still lose to a registered original that is intact.

Today the search has two steps. `RegisteredFolder` reads the simulator's registry value and raises an error when the value has the wrong type or cannot be read. `LocateSimulatorFolder` then tries that folder, then the usual Program Files folders, and otherwise falls back to `SimulatorWorkingDirectory`. The file defines `kSceneryMarker` as `SCENEDB`, so the checks probably look for that folder rather than for the file the tools actually edit. As a result, a registry entry that still names an existing but emptied folder passes, or at least nothing confirms that scenery.cfg is there. That is the player's failure: FS9 is moved, and the tools look in the old place.

I don't want to change `LocateSimulatorFolder` itself. It has its own tests, including `DriveRootKeepsItsBackslash`, and other callers probably rely on its raising behaviour. Instead I'll add a separate `FindSimulatorFolder` for the console program and the editor. It walks a fixed order of candidates: the registered folder, `programFiles`, `programFilesX86`, then `WorkingDirectory(files)`. It returns the first one where `SimulatorFiles(candidate).Config()` is a file, and an empty string when none qualifies. That order keeps a registered original ahead of a copy in the working folder, and `--folder` remains the way to name a copy. To let a bad registry value count as "no folder", `RegisteredFolder` gains a `BadValue` parameter. It defaults to `Raise`, so existing callers keep their behaviour, and the new search passes `NamesNoFolder` for the `WrongType` and `Unreadable` cases.

There are a few edge cases. The registered folder comes back without one trailing backslash, so "F:\" becomes "F:". That bare form would mean the current directory on drive F:, so a two-character result ending in a colon gets its backslash back. The working directory can itself be a drive root such as "G:\", so building the scenery.cfg path must not double the separator. A folder that happens to be named scenery.cfg must not count, which is why the check is `IsFile` and not mere existence. A working folder holding only SCENEDB must not be accepted either.

The new tests use a table of cases run through `TestWithParam` with `RowName`. Every candidate folder except D:\Gone exists in a `MemoryFileSystem`, and only the listed ones get a scenery.cfg. The working folder also gets a SCENEDB folder, so "SceneDbIsNotEnough" proves the marker alone no longer suffices. The working directory is set per case, defaulting to E:\Games\FS9, and the registry is faked per row.

The rows pin down the behaviour described above. An intact registered folder wins. A moved simulator or a vanished registered folder falls through to the working folder. A copy loses to the original, and a usual folder beats the working folder. The x86 folder is found when the key is missing, and a wrong-type value yields no folder instead of an error. With no candidate at all the result is empty. Registered and working drive roots each resolve correctly. A separate test covers a directory named scenery.cfg in the registered folder, where the search must move on to the working folder's real file.